The main window is mostly empty. Each frame only collects alerts, runs the automatic actions, handles a close request and draws the confirm dialog. The page layout, install wizard, alert popup, quit question, update dialog and toasts never appear, so the app cannot really be used. Separately, when Direct3D reports a lost or reset device, the renderer is rebuilt but the logo texture still belongs to the old device. The app should draw its full interface every frame and keep a working logo after the device is recovered.

Right now `Frame()` pulls alerts from the server, calls `RunAutomaticActions` and `HandleQuitRequest`, then `DrawConfirmDialog`. `HandleQuitRequest` sets flags such as `quitDialogOpen`, `stopping` and `quitNow` and may call `StopAll()`, and nothing in this file draws the dialog that answers them. I want `Frame()` to draw everything in a fixed order: the frame layout and install wizard first, then the alert popup, confirm dialog, quit dialog and update dialog, and the toasts last so they sit on top. The quit logic sits better beside the quit dialog than as a helper here, so I'm removing `HandleQuitRequest` from this file. Its rules still have to live somewhere, probably in `QuitDialog()`: quit at once when nothing runs and the worker is idle, ask when `kAskCloseServerWhenExit` is set, otherwise stop all servers and quit once they are down and the queue is empty. I need to check that they really land there.

For a lost device, `RecoverAfterPresent` must release the logo before the old device goes away. After the new device and the ImGui backend are both up, the logo has to be made again on the new device. I'm adding a `DeviceRebuilt(ID3D11Device*)` that calls `Shutdown()` (harmless twice, since it clears `logo`), stores the device and calls `CreateLogoTexture`. A null result just leaves the logo out.

Tests should pin down that a frame still runs with the new fixture, that each quit path still sets the same flags as before, and that after a rebuild the state holds the new device and the logo is either a fresh texture or null.